Today, +, - and * ignore Access's typing rules when a Currency or Single operand decides the result. A Currency sum like 0.1 times 3 should come out exactly 0.3, and Single arithmetic should happen in single precision. Results should match what Access gives.

Right now CCur does its Double-to-Currency conversion inline. It scales by 10,000, refuses values that are only nearly halfway in binary, then divides back. Arithmetic on Currency or Single operands has no code of its own, so it probably falls to plain double arithmetic. That drifts from Access, for example 0.1 times 3 as Currency.

The new arithmetic module needs that same conversion and the same exact-result check. So I want to share them through this header: currencyUnitsOf and resultCurrency, plus an arithmeticFunctions table for registeredTables. I am dropping the "nearly halfway" refusal. The automation conversion simply scales in double precision and rounds half to even, and that is what currencyUnitsOf will do.

resultCurrency keeps the 2^53 ten-thousandths limit, because beyond it a double cannot show the decimal exactly. The Currency average in the aggregate code becomes a Double.

Tests should pin down:
- 0.1 times 3 as Currency gives 0.3.
- Halves round to even.
- Overflow fails.
- Results beyond 2^53 ten-thousandths fail.
- A Currency times a Double gives a Double.